When the demuxer test that skips damage across feeds fails, gtest reports the PMT PID, video PID and skipped-byte checks as separate failures. That scatters a single broken outcome over several messages. The end state of the demuxer should be checked and reported as one value, in the same style as other tests in the suite.

Right now, after the second feed, the test in DamageIsSkippedToTheNextSyncEvenAcrossFeeds checks `pmt_pid`, `video_pid` and `skipped_bytes` with three separate EXPECT_EQs. If the resync goes wrong, I get up to three separate failure messages. Taken together they describe one state, and reading them apart hides how they relate. Comparing a `std::tuple` of the three fields against a tuple of `PMT_PID`, `VIDEO_PID` and 188 gives one failure that prints both tuples next to each other. The downloader limits test is being folded into tuples the same way, so the style stays consistent.

The thing to watch is class template argument deduction. The literal 188 deduces to int, while `skipped_bytes` is probably an unsigned or size type. The tuple comparison compares each element in turn, so the values should still match. Whether it compiles cleanly under the project's warning flags still needs a look. The earlier message and pre-feed checks keep their own assertions.